When a catalogue has a startup password, Quarvo asks for it through a generic text input box instead of its own password window. The box has to appear with the caption "Quarvo Password", start empty with masked typing each time it is shown, and stay reachable while the main window is hidden. Choosing "Terminate" must quit the app the same way the quit command does. The program also needs a way to produce the stored password text itself, so that what it writes is what the check accepts.

Today AskPassword calls qvo::dialogs().input with a "Quarvo Password" caption and a masked field. On cancel it calls a plain function pointer, terminateHandler. That pointer cannot capture the QvoApp, so the shell cannot hand it CmdQuitMenuClick on a specific app object. CheckPassword reads the stored value as UTF-8 and compares it with crypto_pwhash_str_verify. If sodium_init fails, it quietly returns false, so a broken library looks the same as a wrong password. Nothing here creates the stored string, so a test cannot set up a password the way the program would.

I want this file to stop depending on the dialogs and services layer. It will call through a small PasswordPrompt interface that the shell registers, the same pattern the terminate handler already follows. QvoApp owns a TFormPassword with no parent and registers it in createForms, and clears both hooks in its destructor before deleting the form. I make the terminate handler a std::function so the lambda can capture the app. If no prompt is registered, AskPassword treats it like "Terminate". I add hashPassword, which runs crypto_pwhash_str with the interactive limits and returns the result as Latin1, since the hash string is ASCII. CheckPassword then reads the stored value with toLatin1 to match. Both paths go through one ensureSodium helper that throws qvo::DbError, and a failed hash also throws instead of returning junk.

The tests should store hashPassword("S3cret é") in the config and then check three cases. The exact text starts the app. A different letter case does not start it and sets terminateRequested. "Terminate" does not start it either. In every case only the password window is shown, with no extra message, and its box starts empty and masked. A separate test should show the same window twice and check that it starts empty both times and has no parent.